The test helper that decides whether the process under flock has taken the lock and recorded itself is unreliable. Its check touches the lock it is watching, and it can accept text that the test wrote itself. It should recognise only the process's own recorded line, without disturbing the lock.

Right now `recorded()` passes when `held()` is true and the lock file's text ends with a newline. `held()` opens the lock file and tries a non-blocking exclusive `flock`. That probe is a problem. When nobody holds the lock, the probe takes it for a moment, and flock(1) can end up waiting behind us. The probe also opens the file we are watching, which may confuse `opensFile`-based checks such as `waitedOnHere()`. Finally, a trailing newline alone does not show who wrote the text. The test may have written into that file itself.

flock(1) only runs the command once it holds the lock, so the command's own record already proves the lock is held. I will drop the probe and its fcntl, sys/file and cerrno includes. Instead I will require the text to start with `pid()` followed by a space and to end with a newline. A test should pin two cases: a line the test writes itself is not treated as recorded, and a partial line without its newline is not accepted.